Two number fields in the settings dialog mishandle input. The start lockout takes "0,2" as 200 ms, but a point is silently dropped, so "0.3" becomes 3 seconds instead of 0.3. People type either separator, so a point should count as the decimal separator too, and ".25" should also work. The distance fields (se2, se3, se4, sfLen) each have a minimum. A value typed below it is not reliably taken as that minimum. Leaving the field or confirming with OK straight away should show and store the minimum. In-range values stay as typed.

The lockout field is parsed as seconds and stored in milliseconds. The existing cases cover the comma form ("0,2" gives 200), "0" to switch it off, and a whole number ("600" gives 600000). A point is apparently not a separator today. It gets dropped, and "0.3" comes out as 3 seconds, which is far longer than the user meant. I want the parser to treat '.' exactly like ',', including a leading separator with no integer part, so ".25" gives 250 and "0.3" gives 300.

The distance fields are spin boxes with minimums. Judging by what I expect back, se2 has a minimum of 1, se4 of 2 and sfLen of 5. With a minimum above the typed value, a spin box probably sees "0" as intermediate input rather than acceptable input. Under the default correction it then falls back to the previous value when the field loses focus, not to the minimum. On Return the dialog may read the value before the text has been interpreted at all. The likely cause is the correction mode plus the order of reading. So I plan to switch these boxes to correct to the nearest value and to make the OK path interpret pending text before it copies values into Settings.

A validation message that refuses the input would be the other route. It is heavier than this case needs: a too-small distance has an obvious nearest usable value. I need to check that both paths end up the same. One path leaves the field first, here by focusing seWait. The other presses Return while the spin box still has focus. An in-range value such as 7 in se3 has to pass through untouched.

The tests should pin the following. After leaving the field, both value() and the displayed text equal the minimum, because a fixed value with stale text would still confuse the user. After OK, the matching Settings member (Length2, Length3, Length4 or Length) holds the minimum in both the left-first and the OK-at-once variants. Focus is needed to leave a field, so each test has to wait until the dialog is the active window before typing. For the lockout, the data rows for "0.3" and ".25" go next to the existing comma rows.